Running the tool again on a connection file that an earlier run wrote gets slow as projects grow. For a section small enough to be walked, every lookup scans it from the top, so a rerun that finds each file right after the previous one still does work that grows with the square of the section's size. I want a rerun over its own output to stay close to linear. I also want the prune to recognise this run's include directories by their text, in both include sections and in every copy, so that no section loses a directory the run still lists.

Today listing_child handles a section at or under walked_section_limit by scanning its children from the first one and returning the first that matches by same_path_text. Larger sections go through the listed_children set. lists_run_entry checks whether the node is in run_listing and, if not, checks the first child of its parent that lists the same text. is_run_source_text builds a sorted table of hashes and views for the source texts. Nothing like it exists for include directories, even though both include sections list them.

A rerun looks texts up in the same order it wrote them, so the match is almost always the sibling right after the last one found. I plan to keep that sibling in the index as next_likely. On a lookup in a small section I try it first, but only if its parent is this section and its text matches, and I fall back to the full walk if it does not. When a child is found, either way, I then move the cursor to its next sibling, which may be null at the end. That cheap check keeps rebuilding a hash set for small sections out of the picture. The cost is that for a text listed twice, the cursor can find the later copy. lists_run_entry therefore can no longer map a child to "the first one with the same text". It has to ask only whether this exact element is one that the fill found or added, and the comments must say so. The sorted hash table in is_run_source_text becomes a shared helper that also serves the include texts, with their own cached vector.

Two edge cases need care. Removing a child must clear next_likely when the cursor points at that child, so it never holds a freed node. Duplicates must still behave. Tests should check that a rerun gives the same bytes as before, including when a text is listed twice in a small section. They should also check that an include directory listed in both include sections stays in both after the prune, and that lookups out of order still find the right child.